Relationship matching in graph patterns treats any statement whose object is not a literal as a relationship. So a statement whose subject or object is a transaction (an Integer value, not a node) can show up as a relationship. Relationships should only ever join two nodes. A node here is an IRI, node, blank node or statement. The SQL generator tests should confirm this check.

Today `rel_class` only looks at the predicate and the object. An unflagged predicate counts as a relationship when the object is not a literal, and the typed-relationship path filters with the same not-literal check. The subject is never checked, and "not a literal" still admits a transaction, which is an Integer value and not a node. The existing `IsEntity` is too narrow for this, because it excludes statements, and statements may stand at either end of a relationship. So I'm adding a sibling predicate, `IsNode`. In SQL it uses the same tag test as `IsEntity`, with 3 as the upper bound instead of 2. Both ends of the statement, s and o, have to satisfy it.

In the SQL generator, `IsNode` can share the `IsEntity` case. The only difference is the last tag. The non-term branch stays the same: yes for Iri, otherwise no match. `kFuncCount` goes up to 45. Other code that switches over `Func`, such as name tables, probably needs a look as well. The generator test should pin `((T & 15) <= 3)` for `IsNode` next to `((T & 15) <= 2)` for `IsEntity`, both with a boolean domain.